If a calculation is killed partway through replacing the two result layers next to the shapefile, the project is left with a mix of old and new files. When the settings dialog opens again, it should first restore the old, consistent pair. This must happen even if the user never runs a calculation, so nobody sees or works from a half-swapped project.

Right now FormActivate resets RunResult, derives SettingsDir from ShapefilePath and builds the calculation. Nothing checks whether the wooded and crown layers beside the shapefile were left half-renamed by a run that died during its swap. The layer set probably already offers a recovery routine that rolls an interrupted swap back. I plan to call it at the start of activation, after the activated_/closed_ guard, so it runs once per dialog and before anything reads the project. Putting it in the calculation path would miss dialogs that are opened and closed without calculating.

To find the layers I derive the run directories and layer paths the same way a run does. I pass LayoutVersion and an NhmAsciiGrid format with empty extra arguments, which I assume doesn't affect OutputDir; that still needs a look. An empty ShapefilePath means there is no project, so I skip recovery. The test should fork a child that is killed at the third rename of a swap. It should then check that each host entry point, such as --delete-temp-files and --cancel, restores the exact earlier files.